Solving a saved document from the command line has three problems. Opening a large document ignores both the time limit and an interrupt, so a run can hang well past its budget. With statistics requested, an Expert run prints only the statistics of whichever engine finished, not those of each engine it ran. The printed solutions are deduplicated only against the previous line, so when optimising, a solution no better than one already printed can be printed again, or printed after a better one. Opening should honour the limit and interrupts. Expert statistics should cover every engine that ran, in order. Solutions should be listed once each, and when optimising only when they improve on every earlier one.

Today RunDocument calls doc.OnOpenDocument(options.file) with nothing that can stop it. The clock starts before the open, and the time left for the solve is computed afterwards by subtracting `opening`. A slow open therefore eats the whole budget and cannot be cut short, and an interrupt arriving during it does nothing until the solve begins. OnOpenDocument now takes an optional stop flag that it passes down to ReadWholeFile and ReadTavDocument. I'll create an atomic flag and guard the open with a StopWatchdog that raises it at start plus TimeLimitOf(options.timeLimitSeconds), or on interrupt. The deadline applies only when we are actually solving. The `--text` and describe modes have no time budget, so for them I pass nullopt and keep only the interrupt. Platform::Cancelled should be what surfaces when the flag trips, and I need to check that the reader really throws it. I'll catch it next to TavFileError. When solving, the output should look like a run that found nothing: "solutions: 0" and the Unknown status line. Only a timeout, not an interrupt, also prints the "Timed out" hint. An interrupt exits with kExitInterrupted, a timeout with kExitOk, and `ended` is called with that code as on the other exit paths.

For statistics, DocumentDriver::finished asks only the finishing solver to PrintStatistics. In Expert mode several engines run in turn, and each keeps its own counters in its ExpertEntry. I'll override engineStarted to record each position the first time it starts, keeping first-start order, and then call the base. In finished, for Expert documents, I map each started position through GetRunRows to a row of GetExpertTable and print a header with the entry name followed by that solver's statistics. I skip out-of-range positions and rows, and entries with no solver. The finishing solver's own dump is suppressed in Expert mode so nothing appears twice. I should confirm that HeadlessSolveDriver declares engineStarted virtual with this signature.

For solution output, the print lambda compares each solution's formatted text only with the previous one. That catches the local search's best being reported during the run and then recorded again. It does not catch a worse solution arriving from a later engine, or a repeat that isn't adjacent. SolveRun's Announcer is moving to TavBridges::SolutionList, which lists each solution once and, when optimising, only if it beats everything listed before. Using the same class here keeps the file path and the raw path consistent. I'd rather not re-implement cost comparison in this lambda. The list needs the problem, and that only exists once the bridge factory is called, so I'll build it lazily there with the first non-null problem and hold it in an optional that print checks.

Streaming during a Solve is a separate question. Hooking onSolution unconditionally means new bests are printed even when the user asked for a bounded number of solutions. I'll hook it only when options.solutions is negative, meaning every solution is wanted. Otherwise the run's recorded solutions go through the list as before. The comment above print needs rewriting to say this.

Edge cases: a Cancelled thrown in `--text` mode should print nothing to `out`. Expert rows may be reordered, which is why I go through GetRunRows rather than assuming positions equal rows. An engine may start twice, and the std::find check keeps it to one entry.

Tests should cover: a tiny time limit on a slow document ends with the Unknown status and the timeout message; the interrupt exit code; Expert statistics listing every started engine once, in start order; and an optimising run in which a later engine's worse solution is not printed, while a repeated best is printed only once.